A document whose table has more than 50,000 data rows cannot be opened whole: the rows past the fixed limit are dropped, and saving then loses them for good. Any table the program saves should open and save again whole, empty rows included. A damaged record naming an absurd row must still not make the program allocate memory for it. A save should also never replace a file whose mode forbids writing; the save should report failure instead.

Today a cell record's row is refused above kMaxTableRow, which is 50000, and all cell records together may add at most kMaxAddedRows, a million, rows. These are fixed counts with no tie to the file, so a long but genuine table is cut short. A better bound comes from the file itself. The writer emits a record for every row of a table it saves, so a saved table never needs more new rows than the file has records. I mean to let the applier grow tables only by what remains of model.records.size() minus the rows already added. I will widen addedRows to qint64, pass that bound to lastRowOfRun, and clamp it below INT_MAX. A record naming row 2000000000 then counts as dropped and allocates nothing. The grid writer must make sure trailing and inner empty rows really produce records, which still needs a careful look. A test should open a 200,000-row table plus one far-off record, expect the skipped-record status, and check that a saved table with empty rows reads back to the same length and the same bytes.

Separately, AtomicFile renames its temporary file over the target, which ignores a read-only mode. I will check the mode first, keep the path, and hold the AtomicFile as optional so that none is created for a read-only file. finish() then fails and the file stays untouched.